The transmission wizard's notices, which are rich-text HTML documents, are not produced by the metadata packing step today. Only the table packages (.cml) come out of the source tree. The notices should come from a source folder of their own, and each one should become its own encrypted package named after the notice. Like the .cml packages, notice packages that the source no longer has should be cleaned out of the destination so a stale notice never lingers.

Today EmpacotaMetadados walks every subfolder of the source. It turns each folder's .tsv files into .xml data packets and zips them into one <Package>.cml. At the end it deletes any .cml in the destination that it did not write, and it spares the user's inhibited-critiques package. If a folder of .html notices were dropped in now, it would be handled like a table package: it would look for .tsv files, find none, and probably write an empty or useless .cml. So the notices folder needs its own branch. I'll recognise it by a named constant, PastaFonteAvisos ("Avisos"), declared in the header so callers and tests share it. For that folder I'll hand off to a small local helper. It packs each .html on its own, through EmpacotaArquivos, into <completeBaseName>.crtf in the destination, then skips the table logic.

I pack each notice alone rather than bundling them all into one package as the tables are. The wizard shows a notice at a time by name, and completeBaseName keeps multi-dot names intact. The helper returns what it wrote, and those paths go into escritos. That way the cleanup pass, now widened to match both *.cml and *.crtf, removes only the stale ones. A test should pin down three things: each notice produces its own .crtf holding just that document, a removed notice's .crtf disappears on repacking, and the inhibited-critiques package still survives.